A case whose KHbeta comes from the contact pattern does not survive Save and Load unchanged when the user has emptied its KHbeta field, leaving KHbeta 1 as "not given". After reopening, the case's KHbeta flag and its equivalents no longer match what was saved, so results or a resave can differ. Reopening a saved case should give back the same results and resave to an identical file, including this contact-pattern case.

On load, TForm1::RefreshAfterLoad calls KHbeta_F->ShowStartingWay() and, when G.KHbetaMethod is "bcal", ticks KHbeta_F->CheckBox2. Ticking the box probably runs the window's own handler, which takes KHbeta from bcal again and rewrites G.KHbetaDirect, G.KHbetaEkv and G.KHbetaPerm. The file already holds those values. For a case where the user entered a value and then emptied the field, the handler overwrites the saved flag and equivalents with freshly derived ones, and the round trip breaks. Stopping the handler from firing during a load would mean a second path through the KHbeta window just for this case, and the window would still need its state set. I prefer to let the checkbox do its work and then put the flag and both equivalents back. To do that I copy G before ticking the box and restore only those three fields from the copy. That keeps the contact-pattern setup the window expects, and the case's KHbeta stays as the file has it.

The save/load round-trip table in the SaveLoad test needs a new row that reaches this state the way a user would. Inside the KHbeta window it ticks CheckBox2, puts 45 into Edit1, clears it by typing nothing, presses Delete and confirms with Enter. The row then has to reopen to the same results and resave identically. Since this test file's items now use declarations from karvelo/calc/Odvozene.h, it needs that include as well. The other hunks in the file only realign comments.